The settings (the user's key file of plot appearance, last-used files and per-signal colours) live below the Store in the build, so they cannot reach it directly. When the default signal colour changes, every signal should pick up its colour again and the views should hear that settings changed. The log parsers also need to know whether to keep error frames for the error messages. Without a Store, as in tests, all of this should quietly do nothing.

The host interface the model layer sees today offers only the live flags, the view window, the line width, a colour lookup and the rebuild of the plotted-signal list. The settings object now sits at the same level and needs two Store services: reloading every signal's colour, and announcing that settings changed. I add these as two virtual members, reloadSignalColors and emitSettingsChanged. Their host defaults are empty, so a plain StoreHost in unit tests and benchmarks stays harmless, and the Store overrides them. A direct dependency from the settings on the Store would invert the build order, and a callback registry would add machinery the existing virtual pattern already covers. I also update the header comment so it says that settings use the host too.

The parsers need a shared flag telling them to keep error frames. It belongs beside live and liveDecode as an atomic bool, keepErrorFrames, defaulting to false, because the worker reads it while the GUI side sets it. Going by the comment, ErrorMessage sets it; I still need to check how the parsers read it. A test should check that on a bare StoreHost the new calls do nothing and the flag starts false, and that a change of the default colour in the settings reaches reloadSignalColors and emitSettingsChanged through a test host.